Creation keeps its own copies of the QoS parameters: the QoS level count, the bandwidth and delay bounds, and the hop bounds. It reads them only once, while building the sessions. These copies add members that nothing else uses. The class should hold only the state it actually needs after construction.

At present the Creation constructor copies seven values from Parameters into members: nQoSLevels, maxBand, minBand, minDelay, maxDelay, minHops and maxHops. It then passes those members to Session::setQoS for each session in the loop. I need to check the rest of the class, but probably nothing else reads them. If so, they are dead state that keeps each Creation larger than it needs to be and suggests the values matter later in the run. The constructor already has p in scope, so I can pass p's fields straight to setQoS. That lets me drop the members and their initializers from both the header and the constructor.

The arguments keep the same order, so each session gets the same QoS setup as before and the generated trace should not change. Before deleting the members I must search the Creation implementation for any other use. No new test is needed. The existing trace-output comparisons should pass unchanged, and that confirms the session QoS settings are the same as before.